The "largest collections" benchmark builds a metadata cache of 136000 items. That is probably more than the browser actually reads back, so the number measures a case that never occurs. It should use the biggest item count whose cache still fits under the browser's read limit, and report the cache's size next to that limit.

Right now reportLargest writes large/metadata.xml with writeCache for a hard-coded 136000 items. It prints the file size in MB to one decimal under the label "cache of 136000 items". The browser refuses a cache over a certain byte size, exposed as impulse_list::maxCacheBytes. If 136000 items lands over that size, the PresetTable loads measured afterwards probably don't exercise a cache read at all, so the "largest" figure isn't the largest real case. I'll drop to 135000 items in a named constexpr, with a comment saying it is the most that stays under the cap. The printout will show the item count, the size to two decimals and the cap, so the margin is visible.

Two decimals matter because the file and the cap are close together. I'm not computing the count from the cap, because the bytes per item aren't constant. I'll pick the value by trying counts against the cap. A check that the written file's size is at most maxCacheBytes would pin this down if the entry format grows.